When a stray line sits before a section's first block, the error says nothing reads it but gives no file location. Nothing records which file line each preamble line came from. Errors about these lines should point at the exact line, like other parse errors.

Today `SectionList::preamble` is a plain vector of strings. Whatever fills it copies the text of the block's leading lines and drops the line numbers. So `check_section_preambles` can only raise a document-wide error quoting the text, and cannot build a `Place`. I want each preamble entry to carry its text together with its file line. A small struct with `text` and `line` and a defaulted `operator==` keeps equality comparisons working, which tests probably rely on. I prefer this to a parallel vector of numbers, which `merge_first_wins` could let drift out of step. That merge just moves the structs across.

The callers that fill the preamble need to compute `block.line + i`. That means `SectionBlock` has to carry a starting line, and that line must stay correct after blank lines are trimmed off its front. A test should place a stray line after some blank lines and check the reported line and trimmed column.